Saving to a name longer than the target disk's file system allows is only discovered late. The file is written and then fails to take its place, and the user gets a vague error. The too-long name should be reported plainly, both when asked beforehand and when saving, with nothing written.

Examine resolves the path, checks that the folder exists and is a directory, then stats the file to tell whether it exists and is a regular file. Nothing compares the name's length with what the folder's file system accepts. A name that is too long therefore passes every check, and saving probably fails later, when the temporary file is written or renamed into place. The user then sees something like ReplaceFailed instead of the real cause. The limit differs per file system, so a fixed constant would be wrong. I ask pathconf with _PC_NAME_MAX on the folder itself and compare it with the byte size of the filename's native string, not with the whole path. If pathconf returns -1 or 0, I skip the check rather than block the save.

This needs a new NameTooLong value in SaveFailure and a Czech message for it in SaveFailureText. The check must come after the folder check but before the file stat, so a missing folder is still reported as NoFolder. A test should make a name exactly one byte over the limit, expect NameTooLong from both SaveObstacle and SaveFileSafely, and expect the name one byte shorter to pass. The folder must stay empty afterwards.